Tulmera's windows are only in Spanish today, so English-speaking users have no way to follow the interface. That includes the few messages shown before any window appears: the box warning that another instance holds the working folder, with its quit and continue buttons, and the message saying the folder cannot be used. The program should start in English or Spanish. A user should be able to pick the language for a single run with a `--lang` option taking `es` or `en`. Otherwise the program should use the language chosen in the windows, and failing that the system's. A bad value should be refused, and a missing translation should leave Spanish.

Right now the entry point reads the command line before any application object exists. It returns a CommandLine with three pieces: done, exitCode and workDirectory. After that it sets the organisation and desktop names, builds the icon, takes the directory lock and opens the windows. The messages it builds itself for the windows are plain QStringLiteral Spanish. Those are "No se puede trabajar en la carpeta «%1»." in EnterWorkDirectory, and "Salir" and "Seguir" on the busy-directory box. No translator is ever installed, so even strings that elsewhere go through tr or translate would stay Spanish.

The --lang choice is made before the application object exists, so I'll keep it in CommandLine as an optional language. If it is empty, no override was given. I'll add a QCommandLineOption named lang with a LANG value and include it in addOptions. After the help and version checks, I'll turn the value into a language through a parser in the app's language module. An unknown value prints a message on stderr that names the value, and exits with 2, the same code the parser's own errors use. Each early return uses brace initialisation, so each one needs a fourth empty member now. I'll write those out so all the returns keep the same shape.

The language has to be decided after QApplication exists and the organisation name is set. QSettings() then reads the right place. It also has to happen before any user-visible text is built, and that includes the lock box and EnterWorkDirectory's message. I'll put the decision right after setDesktopFileName. It goes through a single function, RunLanguage, which takes the override, the settings and QLocale::system().name(). The order of precedence then sits in one place that can be tested without a GUI. I'd rather do that than inline the settings key and the locale check in main. Installing the translator also goes through a shared helper that takes a parent object. That way the screenshot tool can reuse it per language by giving it a throwaway QObject. If the English translation is missing, that should not stop the program. I'll print a note on stderr and carry on in Spanish, since Spanish is the source language. The helper presumably reports success when Spanish is asked for, but I still need to check that.

The leftover Spanish literals in this file become QCoreApplication::translate calls under a "main" context. Free functions have no tr, and a fixed context keeps lupdate's extraction predictable. The widgets' status-bar messages in controls get the same treatment under their own context. BusyDirectoryText already lives in TulmeraApp. It probably needs to be translatable there too, and I still need to look at that.

There are a few edge cases. The help text stays English and untranslated, because it is printed before any translator exists, which is fine for a CLI. If --lang and the working-directory options are given together, both have to apply. The language check runs before the workdir handling, so a bad language refuses the run before any folder is created. Case sensitivity of the code, for example "EN", is whatever ParseLanguage decides. I'll keep es and en as the documented values.

Tests should pin down the order of precedence in RunLanguage. An override beats the stored choice, the stored choice beats the system locale, and an English locale with nothing stored gives English while anything else gives Spanish. ParseLanguage should accept es and en and reject other values. The layout test that checks for squeezed or cut-off children is being pulled into a shared helper, FirstClippedChild. It is worth running that helper with the English translator too, since English labels can be longer.